After a global fit over several scan rates, the plot shows only the measured/fit pairs that fit in the store. Those are the curves on the first curve's potentials, and the store holds at most two pairs. A four-rate fit therefore draws only part of the series, and the user cannot see how the other rates were fitted. The plot should show every measured curve with its fit. Each pair should get a colour of its own and sit on its own potentials. The curves should be named, hidden and read like ordinary curves. The plot should return to the store's curves once the store changes.

Today PlotSeriesFit copies measured and fitted currents into the store's Yplot columns. It does this only for records whose potentials match the first record's axis, and only while column + 2 stays within kMaxCurves. It then renders what the store holds. Any record on different potentials, or past the column limit, is skipped. So the picture of a global fit depends on what the store can hold and not on what was fitted. The store has one potential axis and a fixed number of columns, and that is the root of the problem.

Widening the store is out. Other commands read it as a single-axis data set, and changing its shape would spread through them. Instead, the store keeps exactly what it holds now, for the commands that read it. Alongside it I give the display an overlay: a list of curves, each with a label, its own x and y, a pair number for colour, and a measured/fitted flag. For each record, PlotSeriesFit builds one measured entry and one "fit of <label>" entry. The renderer takes its working curves from a single source that yields either the store's curves or the overlay's. It asks whether the overlay is active, and when the X range is automatic it widens the range to cover every overlay curve.

I want the overlay to end as soon as the store changes, so that a later simulation plots the store again. The overlay should therefore remember what the store held when it was set, and be active only while the store still matches. This is the edge case the test has to probe. In the test, changing a single Yplot value must drop the plot back to the store's two curves. Nearest-point lookup must also stop finding overlay points at that moment. Undo of a later simulation restores the store, and the fit-commands test expects the series' legend back after that undo. That probably follows from the store matching its snapshot again, but I need to check it.

The overlay curves must behave like store curves everywhere the user meets them. The legend lists them in order, each pair in CurveColor(pair). The measured curve uses marker style 2 and the fit uses style 3, which matches the store's kinds. FindNearestPoint returns the overlay curve number as the column and the point number within that curve. PointReadout names the overlay curve. ShowCurve hides by the curve's number on the plot and returns false for a number beyond the overlay's size. The context menu lists the overlay curves, and the PlotWidget test checks that triggering "plotCurve2" sets hidden on the overlay curve. Each of these probably needs a branch on the overlay.

In the plot view test I set up two store curves, then an overlay of four pairs. Pair p runs over ±0.1p V with 41 points, and each fit is its measured curve scaled by 1.01. The test expects eight legend entries with the right names, colours and marker styles, and an automatic range covering -0.4 to 0.4 V and at least 4.04e-6 A. It also expects the Y caption "I /A  1E-6". A nearest-point query at E = 0 and 1.0101e-6 × 4 must find curve 8, point 21, with readout "fit of c4.csv, point 21: E = 0.0000 V, I = 4.040E-06 A". Hiding curve 7 leaves seven legend entries, with entry index 6 being "fit of c4.csv". Hiding curve 9 fails. Doubling one store value brings back two entries starting with "a.csv", and the nearest-point query then finds nothing.

PlotSeriesFit no longer needs to return a count. It still fills the store as before, but only when at least one pair fits. Its callers and the rest of its tail need a look for anything that used the old return value.